When a skin package has one damaged member, such as a truncated main.bmp, an equa.bmp that is not a bitmap, or a main.ini value with trailing blanks, opening it should not fail as a whole or quietly lose the skin's name and author. The skin should open with everything that could be read. Afterwards the user should get a non-modal list showing each member that could not be read, what was wrong with it, and what the editor did instead. Also, when the chosen file is not a skin package at all, the user should be told so before the built-in skin appears in place of their own.

Today OpenSkin loads the file into a new TQXSPFile and hands it to LoadSkin. Errors go straight to the caller, and the scope guard only re-shows the pages and re-enables save. If the package tool quietly falls back to the built-in skin, nothing tells the user that their file was not a package. A broken member can probably abort the whole load, or vanish without any note. The loader side will change so that each member is read in a guarded step: the step falls back to a template, and its failure is recorded in the package's Problems. This header has to carry the UI end of that, plus a way to re-render one preview.

In the form I check FellBack right after LoadFromFile and show an information dialog before LoadSkin swaps in the built-in skin, so the explanation comes first. After LoadSkin and RefreshSchemeList, ShowLoadReport closes any report still open from the previous open. It then shows a new non-modal TLoadReportForm only when SkinFile exists and its Problems are not empty. Holding the report in a QPointer makes it go null when the window is destroyed, so ShowLoadReport calls close only on a report that still exists. I make the pointer public because tests need to inspect the report's list. TLoadReportForm is forward-declared, and so is TSkinWindow, as an enum class, because RenderPreview takes it. RenderPreview wraps the loader's RenderWindow so one window can be redrawn after its bitmap is replaced.

Tests should cover these cases. A bitmap cut short, an equa.bmp that is plain text, and a main.ini value with blanks should each give exactly one report row naming the member, the problem, and a non-empty action. The name and author should be unchanged, the other previews should still populate, and the report should be visible and not modal. The package tool should refuse to compile such a package and name the member. A non-package file should bring up the dialog and then the built-in skin.